In the repeat scan, the listing pass goes back to each grouped file for its picture size and time stamp even though pass 1 has just coded it. That repeats work per row. Rows should use what pass 1 learned about the file.

Today pass 3 builds a second ScanFeatures for headers and calls get again on each grouped file, relying on the cache while the file is unchanged. ScanFeatures::get already calls platform::fileIdentity when a cache exists, to look the file up. But that identity goes nowhere, so pass 3 cannot tell whether the file it lists is the one it coded. I want get to hand that identity back through an optional out-pointer, seenAs, defaulting to nullptr so other callers need no change. Putting the identity in FeatureValue would widen every cached value and every cache-free caller, so I prefer the out-pointer. With this, pass 1 can keep width, height and the identity per picture.

With a cache, seenAs is written whenever it is given, including nullopt when the file cannot be examined. Without a cache it is left untouched, so callers must start it empty. It is set before the lookup, so it reflects the examination on a hit or a miss. The repeat scan, the row source (now able to take file facts) and the platform layer (a one-stat fileFacts) change alongside. Pass 3 probably needs to compare those facts against seenAs, and that comparison still needs a look. A test should pin down three things: with a cache, seenAs equals fileIdentity for the path; without a cache it stays empty; and passing nothing behaves as before.